When saving the coupon data file or exporting it as comma-separated or spreadsheet output fails, the user sees only the bare "cannot write" message. Nothing says why, such as a full disk or a file that could not be put in place. The message should keep its familiar opening text and add the underlying reason where one is known. The old file must still stay untouched. The tests that force a write failure through a file-size limit should keep checking exactly one report and an unchanged file.

Right now Save, SaveCsv and SaveXls all end the same way. They call out.Commit() with no argument, and on any failure they pass the constant kMsgWriteFault to the notifier, so the cause of a failed commit is lost. I'll give Commit a string to fill in and pass the notifier a text built from the constant plus that reason. When the failure happens earlier, in an fwrite or in sheet.Write, the reason string stays empty. The message should then probably be just the plain constant.

That breaks the coupon test that forks a child under a file-size limit. It compares n.messages to a vector holding exactly kMsgWriteFault. I'll keep the "exactly once" part by checking that the size is one. For the text I'll only require that the single message begins with kMsgWriteFault, using rfind at position 0. That passes whether or not a reason follows, and I don't have to guess which step hits the limit for each format.

The fork helper in this file does four things: it ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the child, sets RLIMIT_FSIZE, exits 0 or 1 from the callback, and returns 100 when the child doesn't exit normally. The export tests need the same thing for a part-way failure check. Rather than copy it, I'll move it into the shared testing namespace and pull it in with a using declaration, like ReadAll and TempDir. The signal, resource, wait and unistd includes then go from this file. The shared test-utility header and source need the helper added, and I should check that its behaviour stays identical.